The test helper that gathers every command row belonging to the document window leaves out the macro and clipboard command tables. Tests that check the document window's full command set, such as names, shortcuts or coverage, therefore miss those commands. They should be included.

Right now documentWindowRows concatenates the rows of DocumentWindow::commands() with those of searchCommands, structureCommands, highlightCommands, languageCommands and textCommands. Macro and clipboard commands probably also install on the document window, but the helper never sees them. Any assertion built on this list, such as unique names or every row having an action, quietly skips them. The fix is to append rowsOf(macroCommands()) and rowsOf(clipboardCommands()) and to include the two headers that declare them. I'm keeping the same rowsOf concatenation pattern rather than building a registry, because the helper is a plain list by design. mainWindowRows stays as it is.

I still need to confirm that macro and clipboard commands really attach to the document window and not the main window. Otherwise duplicate-name or frame-action checks could start failing. Tests using this list should now fail if a macro or clipboard command lacks a matching action or clashes with another command's name or shortcut.